The analysis of a model is one indivisible call: `feSystem::analyze` numbers the equations, assembles, solves, recovers displacements and computes stresses in one go, and the variant that opens the report with the model's echo works the same way. A caller cannot stop after the assembly and go on to the solution later. It also cannot tell the two halves apart in its own code. I want the analysis offered as two public steps, assembly and solution, both with and without the echo. The report must keep its order, and a model that cannot be solved must still stop with its message before any result exists.

Today the public `analyze(model, report)` does everything in sequence:
- It rejects a model with no elements.
- It numbers the equations and starts the ordering if `prepare()` has not.
- It adds the loads, calls the private `assemble` and runs `checkAssembly()`.
- It then runs the private `solve()`, `scatterSolution`, the "stresses" progress phase, `computeStresses` and `releaseFactor`, and finally clears `numbered_`.

The echo overload sets `echo_`, runs that whole chain against `echo.held()` and clears `echo_` on every exit. The seam between the two halves already exists inside the function, right after `checkAssembly()`, but nothing outside can reach it.

My plan is to cut at that seam and make both halves public. `assemble(model, report)` keeps everything up to `checkAssembly()`. `solve(model)` keeps everything from solving the equations onward, including `numbered_ = false`. `analyze(model, report)` stays and simply calls both, so existing callers and the comparison test's non-echo branch keep working. The names I want for the public steps collide with the private `assemble` and `solve`. I will rename those to `assembleElements` and `solveEquations`, rather than give the public steps clumsier names. The private ones are internal, and a rename costs only their call sites.

The echo overload needs more thought. `echo_` has two jobs:
- `offerEchoACore()` reads it during the element loop to start the echo on a free core.
- `finishEcho()` reads it from inside `solveEquations`, at least on the dense path, to write the echo and the held stiffness matrix before the factorization.

So both steps need the echo. I will split the overload into `assemble(model, echo)` and `solve(model, echo)`. Each sets `echo_` for its own duration and clears it on return or exception, exactly as the current wrapper does. I could keep the echo pointer set across the two calls instead, but then it would dangle if a caller ran only the first step. Scoping it to each call keeps the member honest.

Some edge cases need care:
- A caller can pair the echo assembly with the plain `solve(model)`. `finishEcho` would then do nothing, and the held text would be written only when the echo itself is finished, presumably by its own teardown. That teardown probably still needs a look.
- The zero-element rejection belongs to the assembly step.
- The solve step should only follow a successful assembly, which the comments should say plainly.
- The comments on `prepare()` and `startMeshOrdering` mention `analyze()` as the place a bad model stops. They need to name the new steps instead.

Other call sites must change with it. The main program will construct the echo and call `assemble` then `solve`, and its comment should spell out the report's order. The echo test's beside branch needs the same two calls. That test should still pin down that the report is byte-for-byte the same whether the echo is formatted beside the analysis or printed up front. That covers the held stiffness matrix and its order before the results.